When a voice-track take ends, the recorder writes its WAV file directly, and tests have no way to stand in a slow or failing disk. That leaves the form's new behaviour untested: closing takes in the background, greying buttons while the file is written, and deferring close. The recorder should let a test supply how the finished capture becomes a file. Normal recordings should still write the same WAV as before.

Today WriteCapturedWav takes the recorder lock, returns early if the file name is blank or nothing was captured, and then calls WritePCM16WavFile itself. It passes the byte size (samples times two), the rounded sample rate and the channel count. Nothing in between can be replaced. The voice-track form now closes takes in the background, and its tests need the write to take a long time, or to throw ETarvoError, so they can check the greyed buttons and the deferred reject. I could add a global hook or a virtual method. A std::function member is smaller, keeps the recorder a plain class, and can be set per instance. So I'm adding a TWavFileWriter alias with the same parameters as WritePCM16WavFile and a member that defaults to a lambda forwarding to it. That keeps production output unchanged.

SetWavFileWriter takes FCrit, the same lock WriteCapturedWav holds while it calls the writer. The comment tells callers to set it before a recording starts. Swapping it during a write would just wait for the lock. I also need to include functional. A test should install a writer that blocks or throws, and check that the form keeps its buttons disabled until the callback runs, and that a failure reaches the error prompt.